When the user adds a new set, they can give it a name that matches the set list's add entry, either "（追加）" in Japanese or "(Add...)" in English. The window would then show what looks like a second add entry. The add-set dialog should refuse such a name in either language, with a stop message. It should also catch copies that differ only by surrounding spaces.

Today the translation helpers load Qt's texts for the chosen language from Qt's folder or a "translations" folder beside the program, and the window's translator from the folders of translationFolders(). No helper gives every language's wording of a single source text. A check on the set name against QCoreApplication::translate only sees the current window language. A set named "(Add...)" that is saved from a Japanese window would still look like an add entry after switching to English. So I want textInEveryLanguage(context, source, folders). It returns the source text, then the current translation, then the English translation read by a separate QTranslator loaded from the "_en" file in the given folders. It drops empty strings and duplicates, and keeps the code's own text first.

Edge cases: if the English file is missing, only the source and current texts remain. When the window is already in English, removeDuplicates keeps a single "(Add...)". The add entry code and the add-set dialog still need to use this, with the name trimmed, including full-width spaces. Tests should check that the add-entry texts come out as exactly "（追加）" then "(Add...)". They should also check that each lookalike name brings a stop message, while "(Add)" is accepted.